Wave files bigger than 4 GiB now come as RF64. Their 32-bit size fields hold 0xFFFFFFFF, and the real RIFF and data sizes sit in a ds64 chunk. The reader needs to handle these files. It should take the data size from ds64, report the true length in the info line (in KB), and find the sample range out to the end of the file. Normalising such a file should cover every sample past the 4 GiB mark. It must leave the header untouched and must not change the file's length. Large recordings are exactly where this matters.

The large-file tests already cover a plain RIFF file past 4 GiB. They use a sparse file, a real tail of samples written with pwrite at the very end, and the pread/pwrite seam in Sys() that answers cheaply for the zero region and records in gZero any write that is not zeros. The header's data size is still the 32-bit-named field DataSize. An RF64 file puts 0xFFFFFFFF in both the RIFF size and the data chunk size, so any code that trusts those fields sees a data chunk of just under 4 GiB, not its real length. I am widening the field to a 64-bit dataSize filled from ds64 when the header says RF64, and marking the header with an rf64 flag. The existing LargeFile test then reads h.dataSize.

For the tests I am adding a second fixture, LargeRf64, rather than bending LargeFile. The header is built differently: "RF64", 0xFFFFFFFF, "WAVE", then a ds64 chunk with three 64-bit values (RIFF size, data size, sample count) and a zero table length. After that come the usual fmt chunk and a data chunk whose size is 0xFFFFFFFF. The RIFF size in ds64 depends on the header's own length, so I write it as zero first and patch it afterwards at bytes 20 to 27. Those are the first eight bytes of the ds64 body, after "RF64", the size, "WAVE", "ds64" and the chunk length. The data size is 4 GiB plus 1 MiB, which keeps it above the 32-bit limit and even, so the data ends exactly at the end of the file.

Setup has to skip rather than fail in two cases: when truncate refuses the size, and when stat shows more than half the blocks allocated, meaning the file system does not keep sparse files. The tail goes at fileSize_ minus two bytes per tail sample, so it is the last samples of the data.

The first test pins down the reading side. The header must be a wave and flagged rf64, with dataSize equal to the ds64 value. ClassifyWave must report the same dataBytes. SamplesOf must end at the file's end and hold kRfData/2 whole samples. The info line from MakeWaveInfo must show kRfData/1024 KB. That last check catches any path that still clamps to 32 bits. The fuzz target's comparison with its reference reader should clamp the 64-bit size to 0xFFFFFFFF, since the reference only knows the 32-bit field. Its st6 check should go through DataEnd instead of the raw size.

The second test runs Normalize over the whole file, and only in optimised builds because it is two billion samples. The outcome row must name the peak level of 20000. The tail must equal the normalised tail without its odd byte, because this data has none. The header bytes must come back identical, and the file length must not change. gZero must see no non-zero write into the untouched region. The progress watch must reach exactly 2 × kRfData against a maximum of 2 × fileSize_, without passing it. Together these show two full passes over the data, a peak pass and a scale pass.

The other parts of this work move the block passes to raw bytes with a sample format. This test only uses 16-bit data, so it exercises the RF64 size path, not the new widths. Before relying on it, I still need to check that the header reader accepts the zero-length ds64 table and the 0xFFFFFFFF data chunk size.